The serial reader thread wakes up and polls the port many times a second even when the line is completely quiet. This costs CPU and power for no benefit on an idle connection. I want the reader to sleep until bytes actually arrive, while still picking up replies promptly. Stopping the reader or closing the port must still take effect at once, not after some idle timeout. A closed or hung-up line must not turn the reader into a busy loop. Reply handling must behave as it does today.

Today the read loop in ThreadProcReadComData calls port.Read and then always sleeps READ_PAUSE_MS, whether bytes came or not. On a quiet line that means constant wake-ups just to find nothing. The pause after bytes is worth keeping, since it lets the rest of a reply come in before the next read. I only want to replace the idle case with a blocking wait on the descriptor that has a long timeout. Read takes m_mutex shared, and Close takes it exclusively. If I polled while holding the shared lock, Close would stall until bytes arrived or the timeout expired. So the wait copies m_hComm under the lock and polls without it.

Polling without the lock means Close, and the thread-stop path, need a way to interrupt the poll. Closing the descriptor under a poller does not reliably wake it. I add an eventfd that lives as long as the CSerialPort object and poll it alongside the port. WakeWaiters writes to the eventfd, and the wait drains it. Close calls WakeWaiters before taking the lock, and StopReaderThread calls it before join. Because the eventfd counter persists, a wake that lands before the reader starts waiting still ends its next wait, so there is no lost-wakeup window. The descriptor number may be reused between the copy and the poll. That is tolerable because the next Read goes through the lock and finds the port closed.

Two edge cases need handling. First, a hung-up line stays readable with nothing to read, so the wait returns false on POLLHUP, POLLERR or POLLNVAL, and the caller falls back to the plain pause instead of spinning. Second, if eventfd creation fails, m_wakeFd stays -1 and only the port is polled, so stopping then takes up to the idle timeout. The READ_IDLE_WAIT_MS constant still needs defining next to READ_PAUSE_MS.

Tests should pin down three things. Stopping the reader on a quiet line returns promptly. A hung-up or closed port does not spin. Bytes arriving during a wait are read without delay.